The walk's price rule only trusts prices it saw in a drug list on the current form. Entry-grid lines go unchecked whenever the form shows a discount. Lines whose item never passed through a list are not judged at all. The rule also relies on guesses about VAT and repricing. I want every grid line and every stored charge line checked against its own item's prices under the hospital's pricing rules. A discount should be allowed only where the line or the form shows one. A line priced at another item's price must always be reported.

Today the price rule is built on what the walk overheard. Answers records each price a pick list showed beside the chosen item in listed_. It puts the price in listedOverADiscount_ instead when any other visible window shows a discount. pricesOf then mixes those with the item's SellingPriceIn and SellingPriceOut, each with and without a hard-coded 1.12 VAT. When nothing was listed for an item, it returns an empty list, so that item escapes the check. Meanwhile keeps a repriced set so a changed item may carry either price. linesAsListed also stands down while the form shows a discount. The gaps are plain: a line typed by code, a discounted form, or a repricing outside Meanwhile all go unjudged.

I would rather ask the books what an item may cost. I'll move that into a separate OwnPrices helper built on the hospital database and held in Invariants as ownPrices_. It gives the prices an item may carry by the pricing rules, and the rule becomes "its own item's, never another's". With that in place, listedPrices, listedOverADiscount, the QApplication window scan in Answers, and Meanwhile::repriced can all go. The " (listed …)" note stays in the step line for the reader.

A discount needs care. I'll track discountSeen_ for the walk, so a form that once showed a discount permits prices less it. For stored lines, each charge table gets an expression for the discount recorded beside the amount. The card and assessment tables read ifnull(t.Discount, 0). Company medicines and cash receipt have none, so they use 0. pricedUpTo_ remembers how far the charge lines have been read, so each step judges only the newly written ones. That makes storedAtOwnPrices and linesAtOwnPrices stateful, no longer const. The rule's text becomes "price not its item's own". The header comment is rewritten to match.

Tests should pin several cases. A grid or stored line at a different item's price must fault. A line at its own price less a shown discount must pass. A reduced price with no discount on the line or form must fault. An item never chosen from a list must still be checked. Lines counted in one step must not be judged again in the next.